When a quit waits for installs to settle, a later install finishing can trigger the quit a second time; it should run only once. This file also has to keep building now that the store's query for an app's running install has a new name.

Today `quitOnceSettled` returns early only when we are not quitting or `installingApps()` is not empty. Right after passing that check it sets `m_store` to null, meaning to make the quit one-shot. But `installingApps()` returns an empty list when `m_store` is null. So on a later `installFinished`, `m_quitting` is still true, the list comes back empty, and the rest of the method runs again. The "once" that the comment promises never actually holds. The smallest fix is to also bail out when `m_store` is null. That makes clearing the store the real one-shot marker. I prefer that to adding a separate flag, because the pointer already carries that meaning. I'll move the comment to the guard so it explains why the null check is there.

Separately, the store now calls its per-app install lookup `runningInstall` instead of `installTransaction`, so `installingApps()` follows the new name. It still only tests the returned pointer for truth. A test should set off a quit with two installs running, let both finish, and check that the quit happens exactly once.